Whether a saved download's ranges make sense is checked in two places, and the two copies can drift apart. The state-file parser keeps its own check of part offsets against the content length. The download code computes part extents separately. One shared definition is wanted so that resume and parsing always agree on what is valid.

Right now the state-file parser has a private Plausible(TDownloadState) in its anonymous namespace. It rejects a state when ContentLength is not positive, or when any part has a negative offset or count. It also rejects a start or end beyond ContentLength, or a DataCount larger than the part's size. That size is worked out from the last byte, min(EndOffset, ContentLength - 1). The same "last part's end holds the total size" rule lives in TMultiPartHttp::Remaining, which is going away as the part bookkeeping moves into a plan object. The rule should live in one place, next to the part arithmetic.

So I'll delete the local helper and call TDownloadParts::Plausible(st.ContentLength, st.Parts) from ParseDownloadState. I'll include downloads/download_parts.h for it. The static function needs to keep exactly the same bounds, including the case where EndOffset is past the last byte. Otherwise files that parse today would start failing. Tests should still reject a zero length, negative fields, an offset beyond the length and an overfull part. They should accept a final part whose end equals the length.